The sweep tool that feeds every bad value into every field only reports faults: crashes, hangs, and refusals that fail to name the field. When a value is refused correctly, the message the user actually sees is never shown. That makes it impossible to read over the refusal texts in bulk, for example to check that the wording for values beyond a field's bound is sensible across all fields. I want an option on vantora-varredura, --recusas, that prints the refusal message for every run, one line per run, next to the existing --detalhes output. The counts and the exit code should stay unaffected.

Executar already finds the first message that the unchanged project does not give, and treats it as the refusal of the bad value. It uses that message only to decide whether to add a kSemNome fault, and then drops it. The child in EmFilho writes just the fault lines into the pipe. The parent splits what comes back into `falhas`, counts each one by the prefix before the colon, and prints it under --detalhes. So the refusal text is lost before it ever reaches the parent. I'll keep it in a new `recusa` field on tExecucao and set it inside that same loop, right before the Nomeia check.

To get it across the process boundary, I'll have the child write it as the first line, tagged "recusa: ", ahead of the faults. This reuses the existing line protocol instead of adding a second pipe or a new framing. The catch is that the parent's loop would otherwise count the line as a fault category named "recusa", which would change the counts and possibly the exit code. So in the fault loop, any line starting with "recusa: " has to be skipped before the ++contagem. It gets printed only when --recusas is set, in the same tab-separated form as --detalhes, with nome, control, Visivel(v) and the line.

There are edge cases. When the project shows no new message, the line is still sent as "recusa: " with nothing after it, so --recusas prints an empty refusal for that run, which is informative in itself. A crashing or hanging child may never write the line, so those runs just show their fault with no refusal line. The usage text and the header comment need the new flag. A test should check three things: with --recusas each run prints exactly one refusal line, the counts and exit code are the same with and without the flag, and no "recusa" key ever appears in `contagem`.